The busy-scene test that checks every change is refused while a support or slice job runs is harder to read than it should be. The final wait for the job to end packs a ternary around two short-circuited waits into one assertion, and the row table's anonymous struct takes up far more lines than it needs. The test should read more plainly and behave exactly the same.

Once the held job is released, the test asserts that either sliceDone or supportDone has already fired or fires within 10000 ms, picking between them with a ternary on slice. Because both branches are whole ||-expressions inside one ASSERT_TRUE, it takes a moment to see what is being compared and in which order. I will bind a QSignalSpy reference to whichever spy applies and assert count() > 0 || wait(10000) on that reference. It has to be a reference rather than a copy, because QSignalSpy is a QObject and cannot be copied. The meaning is unchanged: a signal that already arrived counts as success, otherwise we wait.

The local struct describing each row, with its label, its operation returning SceneOp and its refusedDuringSupport flag, can go on one line. The rows themselves, the layer snapshot and the checks on the running-job counts stay as they are. Nothing outside this test has to change, and no new assertions are needed, since this is a readability cleanup that should leave the test's results for both the slice and support parameterisations exactly as before.